When the touch panel reader fails to start, all the caller gets back is 0 or 1. The reason only ends up in the process log, or gets dropped. The panel may be missing, its descriptor may be unreadable, its reports may be too short for two contacts, or a replayed trace may be over. Callers and tests cannot tell these cases apart or show the user why a start failed. Starting the reader, opening a panel and the setup steps under them should each report success or a readable reason for the failure. Tests can then check the exact cause.

Today StartReading returns an int that is 1 or 0. The lower layers it rests on, OpenFirstPanel, ReadValueRanges, SendStartReport and a PanelSource's Open and Read, return bool. When OpenFirstPanel finds nothing it writes "no panel of vendor 0x%04X found" to ProcessLog and returns false. ReadValueRanges and SendStartReport just return false, whether there is no handle, QueryDescriptor fails, or the start report cannot be built. So a test like PanelWithReportsTooShortForBothContactsIsRefused can only check for 0. The replayed-trace test cannot tell "the trace is over" apart from any other refusal.

The cause is the return type, so I want one small result value. It holds success or a formatted failure message, with Ok() and Reason(), and Result::Success() and a printf-style Result::Failure(...) to build it. A printf-style constructor fits the existing habit of ProcessLog().Write with format strings. The vendor message can then simply move from the log into the result. I considered keeping bool and adding an out-parameter string, but that makes every caller thread a buffer through. An error code enum would not carry values like the report lengths. A single return value passes up cleanly, from Open through StartReading.

On messages: ReadValueRanges should keep QueryDescriptor's cases apart. kNoDescriptor becomes "the panel's descriptor cannot be read", and every other non-kOk outcome becomes a more general one about a short report or too few values. The no-handle checks give "no open panel". SendStartReport should name the output report length when MakeStartReport returns empty, and include GetLastError when it cannot create the event. Its overlapped write path also has to end in a Result. A pending write that times out still calls CancelIo, and the event handle must still be closed on every path. The handle-count check in the short-panel test depends on StartReading closing the refused panel's handle while it returns the reason.

Every PanelSource implementation has to change its Open and Read signatures, including ReplayPanelSource and the test doubles. The ShortPanel in this test returns Result::Success() from Open and Result::Failure("unplugged") from Read. StartReading itself should compose its own reasons. One is "the panel's reports (12 bytes) are shorter than 13 bytes", and the replay source should report "the replayed trace is over". Other callers that compare StartReading to 1 need updating, such as the fixture's Start() in the feeder tests. Any production caller that shows the reason probably needs a look too.

The tests should pin the exact strings, not just failure. That covers the no-panel test for OpenFirstPanel, ReadValueRanges and SendStartReport on a reset device, the short-panel refusal with 12 and 13 bytes, and the finished replay. The short-panel test should also still check one open, zero reads and an unchanged handle count. The success paths, including StartReading(nullptr), only need Ok() to hold before pumping until the thread ends.